When the operator starts an EDID download and the decoder finds anything wrong, the tool asks one generic question: "This EDID has problems. Download it all the same?" A broken image (bad block sums) and a harmless departure from the standards that many real displays carry (such as no 640 x 480 entry) look the same. The operator needs to know which kind it is before deciding. The question should say whether the image has failures that a source may not read, or only warnings, and the details should mark each finding with its kind. The operator still decides in both cases.

Right now `startDownload` decodes the view's text. If `info.problems` is not empty, it asks a single confirmation with one fixed text and the problems joined by newlines as detail. The test mirrors that. Its `asked` column is just "problems is non-empty", and it compares the detail to `problems.join('\n')`. The decoder already sorts what it finds into failures and warnings, and `problems` is probably the two together. The prompt ignores that split, and that is the whole complaint: an EDID copied off a real display often trips a warning, and the operator gets the same alarming wording as for a corrupt checksum.

The manager now picks its wording by the worst kind present. If any failure exists, it says the EDID has failures and a source may not read it. Otherwise it says the EDID has warnings and that displays often carry such EDIDs. Each finding in the detail gets a "Failure: " or "Warning: " prefix. I keep one question rather than two separate prompts, and I don't refuse failures outright. The existing comment says the operator decides, and an image the decoder faults may still be exactly what they mean to write. The refusal message passed to `finished` names the kind as well.

In the test, the bool `asked` becomes a QString `kind` column: empty for no question, "failures", or "warnings". The test then pins both decoder facts. `failures` is empty exactly when kind isn't "failures", and `problems` is empty exactly when kind is empty. That guards the premise of each row, so a row can't silently stop testing what its name says. The exact detail comparison no longer holds once prefixes are added. I compare the number of detail lines with `info.problems.size()`, which assumes no single finding spans several lines.

I need an image that carries only a warning. I clear bit 0x20 of byte 35, which drops 640 x 480 from the established timings, and add 0x20 to byte 127 so the base checksum still holds. That gives "a warning only" rows for both Yes and No, checking that Yes sends `swe 3` and sets the flags, and No sends nothing. The existing rows keep their meaning: the sound sample asks nothing, and a wrong base sum or block sums that only balance in total count as failures. The flags, busy state and earlier-verification checks stay as they are.

Elsewhere, `downloadImage` hands over an image whose caller has already decided, so it must not raise this question. A flag around `startDownload` does that. Snapshot restore writes EDIDs through its own operation and should copy them faithfully. It writes the image as the snapshot holds it and reports the decoder's findings in the outcome text, with no prompt. A test in the snapshot suite covers one failing image and one warning-only image.